The frames data is kept as loose parallel fields: a light buffer with an image width and height and its own min and max, a dark buffer with separate dark sizes and extremes, and a flat buffer that borrows the image size. Every drawing, histogram or correction call has to pass the right buffer together with the matching size by hand, which is easy to get wrong and clutters the code. I want each of the light, dark and flat frames to carry its own pixels, size and extremes. Callers should hand over just the frame, with behaviour and the existing tests' expectations otherwise unchanged.

Right now `Frames` spreads each image across several members: `light_frame`, `image_width`, `image_height`, `light_max` and `light_min`, plus `dark_frame` with `dark_width`, `dark_height`, `dark_max` and `dark_min`, and `flat_frame` with `flat_max` and `flat_min`. The flat frame has no size of its own and is read over `image_width` by `image_height`. Because of this, `draw_frame` takes a buffer plus an explicit width and height. `level_histogram` does the same. `source_frame` has to build a small `SourceFrame` aggregate that stitches the right pointer, sizes and extremes back together. Each call site can pair a buffer with the wrong dimensions, and nothing ties them together.

I'm grouping each image into a single `Frame` value holding `counts`, `width`, `height`, `max` and `min`. `Frames` then holds `light`, `dark` and `flat`. With that, `source_frame` can return a reference to one of the three instead of assembling a temporary. `draw_frame` can take the frame alone. `level_histogram` can take the frames and a frame. I could keep `SourceFrame` and only rename its fields, but that would leave the duplication in place. Returning a reference removes the aggregate entirely.

The awkward case is the flat frame. It has always been read with the light frame's size, and I must not start using a separate flat width that nobody fills in. So the histogram asks `Frames` for the used width and height of a given frame. That lookup probably maps the flat frame to the light frame's dimensions and leaves light and dark on their own sizes. I need to check `draw_frame` gets the same treatment when drawing the flat field. In `source_frame`, the Light case now falls through to a final return of the light frame, so an unexpected enum value also yields light rather than an empty `SourceFrame`.

Everything that touches these members has to move along. The correction code's `rewrite_light` now reads `light.width` and `light.height`, walks `light.counts`, and stores the extremes in `light.max` and `light.min`. Its header comment needs rewording to match. The benchmark fixture, the shooting tests and the test world helper's `set_light` also need updating, and `set_light` should probably set `light.width` and `light.height`. The readers of frames elsewhere, such as the cursor readout and FITS headers, still need a look.

In this display test file the edits are mostly renames. The test that matters is `TEST(DrawFrame, TheLastFramePixelDrawnOnAScreenPixelShows)`. It used to pass 1536 by 1024 explicitly, and now has to rely on the size stored in the light frame by `set_light`. It should still show which frame pixel lands on screen pixel (0, 0). `TEST(BinningSelector, SetsBinningTheTicksAndTheStatusLine)` should still pin that changing binning leaves the light frame at 384 by 256. `TEST(CursorReadout, PositionsToColumnRowAndCount)` should still read counts through the light frame's own width and height.